The FX setup page builds its three channel rows (allocation, aux 1 send, aux 2 send) through a helper that takes nine bare integers and works out the maximum and x position from the control type. The calls are unreadable and easy to get wrong. Each setup page also repeats the same few lines for forwarding a control's event word and noting which control asked for the value-entry panel. I want the row settings written as readable descriptions next to the other layout constants, and the forwarding done one shared way on every page. Behaviour must not change.

Today addChannelRow takes group, y, type, w, h, e, minimum, start and displayKind as positional ints. It derives maximum (2 for type 0, otherwise 100) and x (allocationX or sendX) from the type, then builds a SetupPageControls::Spec per channel with x shifted by columnSpacing times the channel, and field and d set to the channel. The constructor calls look like addChannelRow (17, 164, 3, 59, 80, 2, -1, -1, 364). Nothing there says which number is the height and which the start value. And the hidden type-to-maximum rule means a new row type would quietly get the wrong range.

The Spec struct already carries every one of these fields, and addAuxSection builds Spec literals directly. So I write each row's channel-1 control as a constexpr Spec in the anonymous namespace: allocationSpec, aux1SendSpec and aux2SendSpec, with maximum and x stated outright. addChannelRow then takes that Spec, copies it per channel, and adjusts only x, field and d. I considered keeping the int signature and naming the arguments with comments, but that still keeps the derived maximum and x. Passing the whole Spec also lets the row comment state the per-channel rule once. The Spec alias moves up to namespace scope so both helpers share it. The header needs to include SetupPageControls.h for the new parameter type. I check the literals against the old arguments field by field. Group 13/17/23, y 50/164/334, width 50/59/59, height 40/80/80, e 0/2/3, minimum 0/-1/-1, start 0/-1/-1 and display kinds 315/364/364 all carry over.

The second repetition sits in changeListenerCallback. It takes the events, returns if there are none, adds the word to events, records clickedIndex when the word is a list request, and sends a change message. Setp_Common, Setp_Mix, Setp_Riff and Setp_Ribbon each repeat this. I pull it into SetupPageControls::passUp. It appends the word, sends the page's change message, and returns whether it was a listRequestEvent, so each page only records its own index, row or zone. The order shifts slightly: the change message now goes out before the page records which control asked. That should be fine because JUCE change messages are probably delivered asynchronously, but I still need to confirm that no listener of these pages reads the index synchronously. Ribbon keeps its early return after handling a row.

In Setp_Ribbon I also leave a comment on why a single-element OwnedArray is used. addControl only appends, and that page keeps its section-count control apart.

A test should pin that every channel control on the three FX rows comes out with the same x, y, size, group, field, d, e, range, start and display kind as before. It should check that a value-change word is still queued and broadcast without touching clickedIndex. A list-request word should be queued, broadcast and recorded. When takeEvents returns nothing, no message should go out.